The shared window test support header still declares the settings-file and pennant-process helpers (readFile, writeFile, feedURLsIn, runPennantBinary, PennantOutput). Tests that only need settings folders or a headless run have to pull in the whole window support to get them. These concerns should be split into focused helpers that each test can include on its own.

Today this header declares the whole-file readers and writers, feedURLsIn (which reads the newsreel feed URLs out of a settings file), and runPennantBinary with its PennantOutput struct, next to the fake pane and sign helpers. Their definitions live in the window support source. The feed-address and X11 dock tests include the window support header only to reach these helpers, and each one builds its settings JSON and its own QTemporaryDir by hand. I am moving that code out. Settings-folder handling goes behind SettingsFolder, and this header includes it so that window tests still reach whatever they used. Running the binary moves to a separate process helper, and the X server setup moves to an XServerTest base.

I am dropping the declarations here instead of keeping forwarding wrappers. Wrappers would leave two entry points that do the same thing. Every caller of runPennantBinary, PennantOutput, readFile, writeFile or feedURLsIn has to be updated, and the remaining uses still need a look. The implementations are removed from the window support source, so that file no longer includes QProcess or the Json headers. The existing tests should pass unchanged in behaviour, including the status parsing that now uses the last "status" event.